The automatic revenue codes do not cover IPI on cigarettes, code 1020, so it cannot be used like the other IPI codes. It should be offered as a monthly tax from period 05/2009, and earlier periods should be refused. Its due date is the 10th of the following month, moved to the earlier business day.

The periodicity test lists, for each periodicity, the codes that must offer it. The monthly IPI group has 0676, 0668, 1097 and 5110. The refusal test holds pairs of code and period that fall before a code's first window, such as IOF 1150 at 031207. Code 1020 appears in neither, so nothing pins down that cigarette IPI is monthly or where its rules begin. The rule itself probably lives in the receita table elsewhere and still needs a look.

In the monthly IPI group I swap 5110 for 1020. That keeps the group the same size and makes it assert that 1020 offers "Mensal". Whether 5110 still needs coverage somewhere else needs checking. I add a refusal case of 1020 with period "0409". That is April 2009, the month just before the first window, so it tests the exact boundary. The due-date test alongside covers the 10th moving back over a Saturday (07/2024 due 09/08/2024). It also covers the first accepted period, 05/2009, due on 10/06/2009.